When a statement's dates can be read either month first or day first (for example 03/05/2020), the main window picks an order silently. The user cannot see why the dates came out as they did, and has no quick way to flip them. The window should say which order it used and why. When both orders fit the dates, one click should swap day and month, and that swapped order should become the input date order from then on.

Today the session probably decides the date order through its input date format setting plus whatever evidence the file gives. The window only has the cbInputDateFormat box, and nothing explains the outcome. The session side appears to expose a DateOrder() proof now. It carries a reason: a proving cell, the smallest span, the user's setting, or the user's choice. It also reports whether day and month are swappable. In the window I want a wrapped label under the input dates box that shows the reason text, and a swap button that appears only when the order was decided and the dates fit both ways. Both are refreshed from LoadFinished. The click asks the session to swap. It then sets the combo to the swapped text, which reloads through the existing change path. If the combo already reads that text, it calls ReloadCSVFile directly. Routing the swap through the combo, rather than re-parsing dates in place, keeps one path for loading and makes the swap persist as the input order.

The test should load three close-together ambiguous dates and check the following. The button is visible. The label reads "dates read as M/D/Y: it keeps the dates closest together". After one click the combo reads D/M/Y, the label says "your choice for this file", the date column changes, and the row count stays 3. A second click restores the month-first column. Loading a file with 13/05/2020 must hide the button, and the label must cite that cell as the proof.